The C++ sources and tests are formatted inconsistently. Some functions sit on one line while others are expanded. Some switch cases put the return on the label line. Wrapped call arguments break at different widths. Trailing comments are hand-aligned and have drifted out of line. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the code, this scan-driver test file included, brought to one consistent formatting style that a formatter can keep in place. Behaviour and test content must not change.

This test file defines a FakeSource implementing IPhoneRecoveryParse and a few ScanDriver tests. Its layout looks hand-made rather than tool-made. The trailing comment on stepStatus is no longer lined up with the one on stopRequestIn below it. The WriteWeChatTranscript override wraps its parameters across three lines at a narrower width than the rest of the code uses. The kAllCalls table is padded with irregular spacing. The ASSERT_EQ around driver.Run breaks the lambda argument onto its own awkwardly indented lines. The other sources have the same drift: one-line helpers like Index, Live and User, and `case X: return ...;` on one line in ScanStepName, ScanCategoryName and ScanStatusText.

I would rather fix this by running one formatter configuration over the whole tree than by touching up spots by hand. Hand fixes drift again, and a mechanical pass stays repeatable. The style I'm applying uses a wider line limit, probably about 100 columns. Under it, short function bodies and case bodies go on their own lines. Long calls are broken so that the whole first argument list stays together where it fits. The same WriteWeChatTranscript signature appears in another fake source, and it has to come out identical there.

The main risk is an accidental semantic edit during reformatting. Every string in kAllCalls must keep its order and spelling, because RunsEveryStepInOrderAndCounts compares source.calls against it exactly. The default values of prepareStatus, stepStatus and stopRequestIn must stay as they are. No new test is needed. The existing ScanDriver, scan and file-copy tests should pass unchanged, which confirms that only whitespace moved. A formatting check in the build would keep it that way.